The simulation helpers can't put the computer opponent in front of a realistic table. There is no way to get a rack broken and played to rest from a seed, or a resting random scatter, with the aim already on the lowest ball. Tests and benchmarks of the computer's shot choice need both.

Today this header gives us random shot scenes, stepUntilRest and a scripted solo player. None of them leaves the table where the computer's turn reaches its shot choice, with everything still and the aim point on the centre of the lowest ball. I plan to declare three things. The first is an aim helper that reads getLowestBall and does nothing if the result is outside 1..9. The second is a broken-rack scene: it swings the aim a seeded number of timer steps, breaks at full power, steps to rest with a tick cap, re-spots nothing and then aims. The third is a resting scatter of ten balls built from the existing scatter helper at zero speed.

The break draws from the game's random source, so I install a seeded clock random for the duration and restore g.random afterwards. That keeps the scene reproducible without disturbing the caller's generator. The header comment has to say this. Tests should pin down that the same seed gives the same table, that g.random is unchanged, and that the aim lands on the lowest ball.